Masking a large batch of texts in one command-line run is awkward today. Each mask call produces its own restore map under its own prefix. Nothing can fold those maps into one run-wide map with continuous numbering, or rewrite each masked text to match. Nothing can check a masked text for bad tokens without unmasking it. Nothing can spot token-like strings left by earlier runs in the input. The map's JSON can only be written whole. Batch runs need to combine per-call results into one map and stream it out without holding everything in memory.

Right now a token is built inline in add_entry as "[[" + prefix + ":" + number + "]]", with the number being the entry's index. unmask walks the masked text looking for "[[" + prefix + ":". It stops with an error on an unclosed token, a non-numeric number or a number past the end of the table, and otherwise appends the original text. write_json emits the entire map in one go. The JSON reader checks strings with a local valid_utf8. Each of these pieces serves a single call with a single map. A batch run needs the same logic reused in several new ways.

First I pull token construction into a small make_token helper so that add_entry and the merge share one format. Then I lift unmask's loop into a scan_tokens template. It calls a callback for each good token and returns a TokenCheck describing the first bad one, or fault none at the end of the text. unmask becomes a callback that copies the text between tokens and records RestoredToken spans. check_tokens becomes the same scan with an empty callback. token_error rebuilds the three existing messages so unmask's errors read exactly as they do now. For no_entry it reparses the number to print it. I prefer this to copying the loop into a separate merge routine: three divergent copies of the token rules would drift apart.

merge_restore rewrites piece's tokens in the masked text to into's prefix, with numbers starting at base = first + into.entries.size(). The first argument covers entries already flushed to disk and no longer held in into. The key edge case is failure. into has to stay untouched, so I build the rewritten text completely and only append the renumbered entries after the scan succeeds. The new token strings are made with make_token under into's prefix, so the map and the text always agree.

For input that already contains tokens, probably from an earlier run under a different prefix, token_shapes finds anything of the form "[[PII" followed by up to 40 of [0-9A-Za-z_-], then ':', an optional '+', 1 to 20 digits and "]]". The prefix it reports is the text between "[[" and ':'. After a match the search resumes past the closing brackets, so matches never overlap. A candidate that fails any rule is skipped, and the search moves on by one byte.

Streaming the JSON means splitting write_json into write_json_head and write_json_entry. The entry writer puts a comma before every entry whose number is not 0. That way an entry's position in the whole map, not in the chunk held in memory, decides the separator. write_json then loops over the entries with their indices. Its output is unchanged and its closing "]}" stays where it was. Strict UTF-8 validation moves into the utf8 header as utf8::valid, with an eight-byte ASCII fast path, so the command-line side can validate text too. The JSON reader switches to it. The Python module gains a table of private functions. The command line's helpers are probably registered there and still need wiring to these functions.

Tests should cover the following. merge_restore numbers tokens from first plus into's current size, rewrites the text correctly and leaves into unchanged when a bad token is present. unmask's three error messages and token spans are as before. check_tokens reports the fault kind, the start offset and the number text, including the rest of the text for an unclosed token. token_shapes has boundary cases: exactly 40 versus 41 prefix characters, 20 versus 21 digits, a leading '+', adjacent tokens, and a missing "]]". The head plus per-entry output equals write_json. utf8::valid gets ASCII runs that cross eight-byte boundaries, followed by truncated, overlong and surrogate sequences.